A damaged or non-zip backup should be refused outright, with no question to the user. Today, extracting an entry with a CRC error always asks "Extract this file anyway?", and the exception only carries free text. Restore then shows a generic message. A restore should refuse a damaged backup silently. It should also tell the user in Czech why the archive failed (not a zip, a damaged entry and which one, or no disk space). Nothing should be left on disk.

Right now ZipException holds nothing but a message. On a read error, TZip::Extract fails without asking only when the error is not ZIP_ER_CRC. On a CRC mismatch it always asks the dialog whether to keep the file. When an entry fails, the partly written output is not cancelled before the throw. DataRestore can only prefix e.text() to its message. I could parse the English text to tell the cases apart, but that is brittle. So I give the exception a fault kind (NotAZip, DamagedEntry, NoSpace, Other) plus the name of the failing entry. Callers can branch on those.

I add an AskOnCrcError switch on TZip, on by default so current callers keep getting the prompt. When it is off, a CRC error fails the same way as any other read error. Before that failure I call cancelWriting on the output, so no partial file stays behind. The oversize-entry failure gets tagged DamagedEntry too. ListContents failures are tagged NotAZip. In the tests, the short-file case must report NotAZip. With AskOnCrcError off, extracting the corrupted archive must throw DamagedEntry naming "data.txt". It must also show no dialog and leave the output folder empty. That proves both the silent refusal and the cleanup.